Loading a large ontology axiom by axiom through add_axiom is slower than it needs to be. Every push probes the axiom store's hash index twice, once to look for an equal axiom and once to link the new id. Interned literals get the same double probe. The store also regrows its tables while a big input fills it, and each axiom's memory loads stall one after another. Loaders that already know their input size and feed many axioms at once want a faster bulk path. It must give exactly the same ids, errors and final state as calling add_axiom in order.

Today push_with_provenance canonicalizes the axiom, validates it, computes its fingerprint, and calls index_.find with an axioms_equal predicate. When no live axiom matches, it checks capacity, builds the Record, pushes it, and calls index_.add(fp, id). So a fresh axiom, which is the common case while loading, touches the chain table twice. intern_literal does the same, with literal_index_.find followed by literal_index_.add. Both second probes repeat hash-table work whose slot was just found.

The hash index is getting a find_or_add that does the lookup and the insert with one try_emplace. I'll use it in both places. For literals this is simple: the new index is literals_.size() before the emplace, so I compute it first and only append the texts when find_or_add returns none. The axiom path needs more care. The capacity check now comes after the lookup, yet it must still let an existing equal axiom be returned when the store is full. So I compute `full` up front from records_.size() against kMaxId32 and operands_.size() + nops against kMaxId32, the same condition as before. When full, I keep the plain find. Otherwise I call find_or_add with the id the record is about to get, which is records_.size(). After find_or_add has linked that id, nothing between the lookup and records_.push_back can fail: the operand and literal work only appends. Validation already happened before the probe, so an invalid axiom never leaves a dangling link in the index. The equality lambda only reads the store and never touches the index, which find_or_add requires so that its iterator stays valid.

For the bulk path I split the push into two parts. prepare is static and does canonicalize plus fingerprint. push_prepared takes the fingerprint and does the rest. push_with_provenance becomes the composition of the two, so its behaviour is unchanged. Splitting them lets Ontology::add_axioms fingerprint every axiom first and prefetch the index slots a few axioms ahead. The separate split is better than building batching inside the store, because the ontology also has its own AxiomIndex rows to prefetch and its own limit and dirty-set bookkeeping. A reserve(n) on the store sizes records_ and index_ so a loader that knows its size avoids regrowth. Ontology's push also has to route through prepare and push_prepared.

Duplicates inside a batch still behave as they do today. The second copy finds the first through the chain, and that copy's inferred flag is cleared when it is told. The full-store case still returns an existing equal axiom before it reports "axiom store capacity exceeded".

Tests should pin down several things. add_axioms must equal sequential add_axiom in ids, errors, dirty set and final state, including for duplicates, invalid axioms and the max_axioms limit hit mid-batch. A repeated literal must intern to the same index. A told duplicate of an inferred axiom must clear the flag. Reserving must not change any result.